The tools each read scenario file names and little-endian numbers in their own way. One matches only on the ending ("_linea.dat", ".sim", ".dat"), another splits at the last "_", another checks route prefixes by hand. So the same file can be classified or named differently depending on which tool looks at it. Decoding compiled files also repeats its own byte-assembly loop. I want file-kind detection and fixed-width number reading to follow one shared rule everywhere. The decoder's truncation messages and results must stay exactly as they are now.

Today the compiled decoder's `field_cursor` keeps its own `bytes_` view and `at_` position. `bits` builds a value byte by byte, least significant first, and `number` casts that value through the unsigned type to get two's complement. `text` copies a substring and advances. `kind_from_name` takes `filename().string()` and checks endings in order: "_linea.dat" gives plan, ".sim" gives stations, and any other ".dat" gives cells. The scenario sealer, the picture reader and the checker each carry a near copy of this logic, with their own `ends_with`, `put_number` or `number_at`. Those copies already disagree about what counts as a route and a train.

Model now has one little-endian reader and writer and one file-name reader, and the other callers are moving to them. I'll make `field_cursor` a thin wrapper over `model::le_reader`. It keeps the record/index naming and the `need` check that throws `decode_error` with "truncated at byte N, inside R i, at field F". `offset`, `at_end` and `left` just forward. `bits` and `text` call `need` first, then the reader's `bits` and `take`. `number` now calls `need(sizeof(Number), field)` itself and asks the reader for `number<Number>()`, rather than going through `bits`. I'll check that the reader's signed conversion matches the old two's-complement cast. I'd rather keep the cursor than use `le_reader` directly, because only the cursor knows which record and field a short read happened in. That context is the point of the message.

For `kind_from_name`, I'll ask `model::file_of_name` for a scenario file kind and map plan, stations and cells onto `file_kind`. Any other kind the model recognises, such as the line or train texts, maps to nullopt. That matches the old behaviour, which never returned those either. I take the name through `u8string()` and view its bytes as chars. On some platforms `string()` probably converts through the local code page, which can mangle or reject non-ASCII route names, and the byte view avoids that.

The main edge case is that the shared rule may be stricter than "ends with .dat". A name like "foo.dat" with no route or train part might have been accepted as cells before and rejected now. I still need to look at `file_of_name` to see exactly what it takes. I also need to confirm that callers of `kind_from_name` handle nullopt for names they used to get a kind for. The ordering problem, where "_linea.dat" must win over ".dat", now lives in one place.

Tests should pin down the following. Truncation inside a number, bits field or text still reports the same byte offset and record/field text. Signed fields decode negative values correctly. `kind_from_name` maps "R_linea.dat", "R_T.sim" and "R_T.dat" as before and rejects unrelated names. It should also cope with a route containing non-ASCII characters. Alongside these, I'd check that the checker's `names_from_file_name` and the picture reader now agree on route and train for the same file.